The file dialogs look different from one platform to another, because the platform's native dialog or theme changes them. They should look the same everywhere. A dialog opened without a title of its own, such as a save right after an import, shows Qt's default title instead of carrying on the title the user just saw. Message boxes without a title should show the application's title.

Today QtDialogs::buildFileDialog sets a window title only when the request has one, so an untitled request gets whatever Qt or the native dialog chooses. A message box without a title takes QApplication::applicationDisplayName(). That may not match the title the main window uses, which comes from kApplicationTitle. I set QFileDialog::DontUseNativeDialog on every dialog we build, here and in QtQuestions::askSavePath, so no platform theme replaces them. I also switch the fallback title to applicationTitle().

For the titles I want behaviour like one shared common dialog. I keep a lastTitle_ member. askFile copies the request, fills in lastTitle_ when the request has no title, and records the title when it has one. Until the first titled request, lastTitle_ is empty, so Qt's own title still shows. A test should pin down three cases: a save after a titled import shows the import's title, an untitled first request keeps Qt's default, and a new titled request replaces the remembered one.